When a packing run is killed partway through, it leaves a temporary file behind in the game folder. Later runs and users then find stray files there. On systems that can create a file with no name and give it one only when it is finished, a killed run should leave nothing at all. Where that is not possible, a leftover temporary must at least not block the next run. Tests also need a way to force the named-temporary path on Linux, so that this behaviour is covered too.

Today BinaryFile can create a file with Mode::CreateNew or with CreateUnlessExists. Both give the file its name at once, so a temporary written through them stays on disk if the process dies before it is renamed. The kill tests in ToolGame::ImportKilledAt catch that, and they can now check for leftover ".kivo-" files. On Linux, O_TMPFILE creates an inode in a directory with no name. The kernel frees it when the descriptor closes, even on SIGKILL. So I am adding CreateUnnamed, which opens shownPath's parent folder (or "." when there is none) that way, and LinkAs, which names the file later through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW.

Any open failure returns nullptr rather than throwing: a file system without O_TMPFILE, no permission, or a missing folder. The caller then falls back to a named temporary, which hits the same obstacle and reports it in the usual words. Naming needs /proc, so I check /proc/self/fd once in a static and give up if it is missing. The same check reads KIVO_TEST_NAMED_TEMPORARIES, so tests can reach the path that other systems take. On non-Linux builds CreateUnnamed returns nullptr, and LinkAs throws an internal error because nobody should call it there. LinkAs returns false on EEXIST, matching CreateUnlessExists, and throws FormatError on other errors. snprintf needs <cstdio>.

The callers that write temporaries still need a look so they try CreateUnnamed first. The SFX test takes a testSwitch string in place of the old throughMemory bool, and it gains a row that kills a run with named temporaries. ImportKilledAt now takes the environment and expects leftovers exactly when that variable is set, and none otherwise.